The chart code is laid out inconsistently. Some trailing comments are padded into wide columns while others sit one space after the code. Long boolean chains and argument lists wrap at a narrow width. Constructor initialisers are crammed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The header mixes layouts. In TAxisSettings and TSeriesLook, trailing comments on Increment, Divisions, Name, Title and PointWidth are padded out to hand-picked columns. Other members in the same structs have a single space before the comment, so the alignment is already uneven. The private TChartAxis constructor puts its member initialisers for owner_ and what_ and its empty body on one line. The companion sources wrap long conditions like sameAxis and sameSeriesLook at a much narrower width than the rest of the code uses. They also break calls such as addSeries(...).SetTitle(...) over two lines for no reason. I intend to apply one formatter configuration across all of these files. It should use a single space before trailing comments, put each constructor initialiser on its own line with a leading comma, use a wider column limit, and continue operators with an aligned leading &&. Hand-aligning only this header would leave the sources drifting, and the next automated run would undo it anyway.

This is whitespace only. No declaration, default value, comment text or expression changes. Default values like PointWidth = 4 and Color = Qt::red must stay exactly as written. A rebuild should produce identical behaviour, and the existing tests should pass untouched. The only thing worth checking is that the whitespace-insensitive diff is empty. I should also look over any files the formatter touched that I did not mean to include.